Finished-command notifications fire when no command has run. When we resize a tab, or its client starts, restarts or attaches over ssh, the client redraws its whole screen. That redraw counts as a command's output, so a burst of it followed by quiet looks like a finished command. Start-up is also wrong: restoring the tabs and making the stored one active clears the notifications of tabs the user never looked at. And when the banner queue is full, newer messages are dropped instead of older ones. Only real output should count. Only the tab the user actually sees should lose its notification. The newest banners should survive.

Today noteOutput drops a chunk only when outputChangesScreen is false, meaning a repaint of identical text. A full-screen redraw after a resize or a client start does change the screen, so all of its bytes reach activityBytes. Anything over busyBurstBytes with a prompt at the end, or followed by quiet, then reads as a finished command. The tab needs a way to say "a redraw is coming". The model records a short window per tab in redrawUntil, lasting redrawSettle, which is one second. Within that window only lines the chunk scrolled in count, capped at one row (cols+1) per line and never more than the chunk's length.

The redraw signal comes from three places: MacTab::start, gridResized when the view reports a size change, and handleOutput when switchesScreen sees a client attach late over ssh. Outside the window I also loosen the old rule, so a chunk that scrolls lines counts even if the text looks unchanged, since the same line printed again is still output. redrawUntil must be removed in removeTab along with the other per-tab maps.

For start-up, activate() clears the notifier unconditionally. A restoringTabs flag suppresses that while start() restores, and afterwards only the finally active tab's notification is cleared. For banners, setBanner should drop the oldest queued message rather than the new one once maximumWaitingBanners is reached, and the header comment should say so. Tests should cover a resize followed by quiet raising no notification, scrolled output during the window still counting, and start-up closing only the shown tab's notification. The last one is why the recorder logs CloseNotification ids.